Scripts can hand infinite or not-a-number values to empire natives, and the empire keeps them. A setting, the research rate or a stat can become NaN or infinite, and that value stays for the rest of the game. Today addStat and consumeStat quietly ignore NaN but still accept infinity. Every such call should be refused with a clear script exception that names the call, and the empire should be left unchanged.

Today setEmpireSetting passes the value straight to setSetting, and modResearchRate passes the amount straight to the empire. addStat and consumeStat only check std::isnan. This means an overflow such as pow(10, 39), which is +inf as a float, or its negation, goes into the stat unchanged. Once a stat holds an infinity, later arithmetic with it can give NaN, so the damage is the same as with NaN. A NaN passed to addStat or consumeStat is also ignored silently, so the script author never learns the call did nothing.

A shared helper, finiteScriptNumber(value, what), is being added in the script engine. It returns true for finite values. Otherwise it raises "Not a finite number: <what>" and leaves it to the native to keep nothing. I use it at each entry point, with names like "Empire.setSetting", "Empire.addStat", "Empire.consumeStat" and "Empire.modResearchRate". I prefer this to clamping or writing a private isfinite check in each function: the caller sees the error, and the message format stays the same across every native that stores a script number. consumeStat still returns 0.0f when it refuses. The check runs before getStat, so no stat entry gets created. The comments over addStat and consumeStat need to say "finite" and "refused".

The tests should check that sqrt(-1) and ±pow(10, 39) raise the named exception from addStat and consumeStat and leave the stat unchanged. They should also check that ordinary amounts, including negative ones in consumeStat, behave as before.